When a request fails, the command-line client's error message is sometimes wrong. An exception answer is identified by peeking at the last frame received. A spoiled frame shaped like an exception, for example one with a bad CRC, is then reported as a real exception. When the link is re-established after a failed request and that fails too, the user gets the request's error rather than the connection's. The client library now reports exception answers with their own error codes. Messages should come from that error, and a failed reconnect should read like a failed connect.

Right now `Session::OnFrame` copies every received frame into `m_lastAnswer`, and `Run` clears it before each request. When a request fails with an error at or above `MB_ERROR_BASE`, `Failure` looks at that buffer. A five-byte frame whose second byte is the function code with 0x80 set is treated as an exception, and the third byte is its code. Anything else becomes "invalid answer", followed by a hex dump from `HexBytes` when a frame was captured. This workaround existed because the library used to return a plain bad-data error for an exception answer.

The library's tests now show it returning the exception's own error: `EMBXILFUN` for code 1, `EMBXILADD` for 2, and `EMBBADEXC` for 0, 9 or 12. They also show that a frame like 01 83 02 00 00, with a wrong CRC, fails with `EMBBADCRC`. Under the current session logic that spoiled frame has five bytes and 0x83 in the second position, so it would be reported as "exception 2" even though the library rejected it for its CRC. Parsing the frame a second time in the session can only disagree with the library, so I want the session to trust errno alone.

My plan is to drop the frame capture and pass only errno into `Failure`. A small helper will accept `error - MB_ERROR_BASE` in the range 1 to 11, excluding 9, which are the codes the protocol defines. Those errors produce "exception N: " plus `mb_strerror(error)` with `EXIT_REFUSED_ANSWER`. Any other library error keeps `EXIT_REFUSED_ANSWER` but reads "invalid answer: " plus `mb_strerror(error)`. Undefined exception codes probably land there through `EMBBADEXC`. The hex dump goes away, along with the include of the output header that supplied `HexBytes`. `OnFrame` still forwards frames to `m_trace`, so debug tracing does not change.

The second issue is reconnection. The library probably tries to reconnect after a request fails. If that attempt fails, the context ends up without a socket, and errno describes the connect, not the request. So `Failure` will first check `mb_get_socket(m_context) < 0`. In that case it calls `Drop` and reports the connect failure in the same words `Connect` uses: "no connection within N ms" for `ETIMEDOUT`, otherwise "cannot connect: " with `strerror`. I will move that wording into a const `ConnectFailure` member so both paths share it. This check has to come before the `ETIMEDOUT` branch, or a connect timeout would be misread as "no answer within N ms". The status stays `EXIT_NO_ANSWER`. The remaining branches keep their current behaviour: a request timeout, a vanished connection (`ConnectionGone`, which also calls `Drop`), and any other errno through `strerror`.

The header needs matching edits. `Failure` loses its `Request` parameter, `ConnectFailure` gets declared, and `m_lastAnswer` is removed. I also need to confirm that nothing else reads `m_lastAnswer` or relies on `HexBytes` through this file's include.

For tests, I want to pin down several cases. An exception answer with code 2 should exit with `EXIT_REFUSED_ANSWER` and a message starting "exception 2: ". A frame with an exception shape but a bad CRC should be reported as an invalid answer, not an exception. An undefined code such as 12 should also produce "invalid answer: ". A request timeout should still say "no answer within". Finally, a gateway that drops the connection and then refuses the reconnect should produce the "cannot connect:" wording rather than the request's error.